The window placement tests for the editor's main frame pass offscreen but are unreliable on a real desktop. There the window manager grants maximise, restore and resize requests some time after they are made. The tests check the state straight away, and a late request can undo the next one. The tests should behave the same on a desktop session as they do offscreen.

Right now RestoreFrameTo calls showNormal, runs one round of ProcessEvents, then resizes and runs one more round. ExpectUsefulRestoredFrame asserts isMaximized, calls showNormal and checks the frame geometry after a single event round. Offscreen, every request takes effect at once, so this works. Under a real window manager the maximise from opening the first list may still be in flight when showNormal is issued, and the restore or resize may land after the check runs. I want each step to wait for its own result. Adding sleeps would either be fragile or slow everything down. The ProcessEventsUntil from tests/support/EventWait.h, bounded so it cannot hang, fits better: it returns as soon as the condition holds, which offscreen is immediately. The shared FrameMaximised does the same wait for the maximised state.

In RestoreFrameTo I first wait for the maximise to arrive. Then I wait for the restore to take effect, and then for size() to equal the requested size. In ExpectUsefulRestoredFrame I read normalGeometry().size() before showNormal. After it I wait until the window is no longer maximised and has taken that size, and only then compare against the available geometry. The tests elsewhere that assert isMaximized probably need to switch to FrameMaximised too. Fixture startup should also wait for the window to become active.